When a length field is too narrow to hold the size of the contents it counts, building a message should fail with a clear error instead of writing a cut-off length that cannot be decoded again. Twelve bytes behind a one-digit ASCII length is the typical case. The caller should get a false result and the error "Error: Field E[0] Length Does Not Fit The Length Field L[0]", naming both fields. Hexadecimal values (bitmaps, binary and hex-in-ASCII fields) should also be stored in upper case whatever case the caller sets them in. Text fields keep their case. Both behaviours need tests.

Two behaviours need pinning down by tests. The first is what a build does when a length field cannot express the size of what it counts. The concern is that it probably writes a truncated length, which produces a message that looks valid but cannot be recognised back into the same structure. I want that case to fail loudly: Build should report false through its ok flag, and the message's error list should end with "Error: Field E[0] Length Does Not Fit The Length Field L[0]". The text names the template field whose length is being written and the length field that was too small, each with its occurrence index.

I will drive this with a small table of cases rather than separate tests, because what matters is the boundary for each representation. Each case builds a fresh document. It has a length field L with a given representation and width, an ASCII field X sized to the inner string, a template field E that wraps an inner template containing X and takes its length from L, and an outer template made of L then E. For ASCII with width 1, nine bytes must fit and twelve must fail, and width 2 must accept twelve. For NUMERIC with width 1, 127 bytes must fit and 128 must fail. For HEXINASCII with width 1, 30 fits and 32 fails. I deliberately include the passing case next to each failing one. That way a fix that rejects too eagerly is caught as well as one that never rejects.

Each case gets a SCOPED_TRACE with the representation and inner size, so a failure in the loop says which row broke. On a non-fitting case I assert the error list is non-empty before reading its last element, so a missing error shows up as a clean failure rather than a crash. On fitting cases I check only the ok flag. Their encoding is already covered elsewhere.

The second behaviour is case normalisation of hexadecimal values. A value set in lower case should be stored in upper case for a primary bitmap held in ASCII, a binary constant, and a hex-in-ASCII constant. An ASCII text field set to "abcd" must keep its case, since upper-casing text would corrupt data. I check the stored values through FindFieldInstance, and I also check the full byte output. That output is the bitmap text, the two raw bytes 0xBE 0xEF for the binary field, then "AB1C" and "abcd". This proves the binary field still packs correctly after normalisation and that the hex-in-ASCII field emits upper-case characters on the wire.

Alongside this, the build and recognise paths also need to record the template name on the message instance next to its name, so a built or recognised message knows which template it came from. These tests do not exercise that directly. Other places that construct messages probably need a look to make sure they fill it consistently.